Each converted video frame gets a brand-new picture buffer in the encoder's pixel format. With large pictures that means a big allocation, and its pages are faulted in afresh, for every frame of an export. That cost is paid over and over for memory of the same size. I want frame conversion to reuse picture memory from one frame to the next for the life of a converter. The frames handed to the encoder must look the same as before: same format, same dimensions, properly aligned rows and planes. Frames the encoder still holds must never be overwritten.

Today `FrameConverter::Convert` sets format, width and height on the output frame from `mPlan`, then calls `av_frame_get_buffer(out, 0)`. It returns `kErrOutOfMemory` if that call fails. So every frame gets a fresh buffer, and once the encoder drops it the memory goes back to the allocator. For large pictures this is a big allocation per frame, and the kernel has to fault its pages in each time. The scaler context is already kept from frame to frame in `mScaler`. The picture memory should be treated the same way.

Reusing a single output frame would be the obvious shortcut, but the encoder may keep references to frames it has been given. Writing into the same memory for the next frame could then corrupt a picture it has not finished with. An `AVBufferPool` avoids that. A buffer returns to the pool only when its last reference goes, so a buffer still in use is never handed out again. I'll add a private `Allocate(AVFrame*)` that builds the pool lazily on first use. It computes linesizes for `mPlan.encoderFormat` and `mPlan.width`, aligns each to 64, and gets plane sizes for `mPlan.height`. It lays the planes out one after another in a single buffer at 64-byte-aligned offsets, plus `AV_INPUT_BUFFER_PADDING_SIZE`. Each call takes one buffer from the pool into `buf[0]` and points `data[i]` at the stored offsets. Planes with a zero linesize get a null pointer, and `extended_data` points at `data`. Computing the layout only once assumes the plan's dimensions and format stay fixed for the converter's lifetime. That seems to be the intent of holding `mPlan` by const reference.

Other things have to change as well. The destructor moves out of the header because it now also calls `av_buffer_pool_uninit`. That call is fine even while frames are still out, since FFmpeg frees the pool once those buffers are released. The header also gains the pool pointer, the cached linesizes and the plane offsets. The `libavutil` buffer and imgutils headers are needed too. I still need to check that whatever defines `AV_INPUT_BUFFER_PADDING_SIZE` is already included here. Failures in the size calculations return `kErrEncoderFailed`, and a failed pool creation or pool get returns `kErrOutOfMemory`.

Tests should cover several things. Converting many frames in a row must give the same pixels as before, and linesizes and plane pointers must be 64-byte aligned. Frames still held when the next one is converted must keep their contents. Destroying the converter while a converted frame is still referenced must not crash or leak. Planar, packed and alpha formats should all be covered, so the null-plane handling gets exercised.